The dialog test harness can only load the source into an application folder that it creates and fills itself. Tests that need their own prepared folder cannot use it, because they need their own HOME, common application-data folder and scenario. We want the harness to load the source on a folder the test supplies and still expose that folder afterwards.

Today LoadSource(scenario) creates m_pFolder, sets HOME and the common application-data folder, writes scenario.txt, points SENSA2_SIM_SCENARIO at it and then constructs ManagerWithBuiltSource. Folder() hands back *m_pFolder. Because m_pFolder is owned and built inside the harness, a test that lays out its own folder has no way in. I will add an overload that takes a const InstalledAppFolder& and make the scenario version end by calling it with *m_pFolder. The harness keeps a non-owning pointer, m_pFolderInUse, for whichever folder is in use, and Folder() returns that instead. I am not moving ownership of the test's folder into the harness. The test keeps its folder, and the doc comment must say the folder has to outlive the harness.

There is an edge case. Calling LoadSource a second time must fail with LastError "the source is already loaded" and must not replace m_pManager. Folder() still throws logic_error before any load. Tests should cover both overloads and check that Folder() returns the test's own folder. The DeviceTest setup is also being split, with SDK loading moving into LoadSdk, probably so these folder-specific tests can reuse it.